When the porkchop form reads an RV state text and fills the orbit form, the inclination, node, argument of periapsis and argument of latitude boxes show wrong values. They should show the orbit's true angles in degrees, within 0 to 360.

In Check7_Click, the orbit boxes Text3 to Text6 get i, node, w and w + nu after passing each through RadToDeg and then DegPos. The element conversion from the RV text probably already returns these angles in degrees. If so, RadToDeg scales them a second time by about 57.3, and DegPos then wraps that meaningless number into range. I will drop the RadToDeg call and keep DegPos, which still folds w + nu back under 360. Before that, I need to check what unit the element routine really returns, and look at its other callers in case any of them convert twice in the same way.

A test should build RV states from known elements, feed them through Text21, toggle Check7, and compare each box to the input within 1e-6. The cases should include a retrograde inclination, a node past 180 and a w + nu that exceeds 360.